Refreshing a downloaded source always fetches the whole file again, even when nothing on the server changed. Repeat downloads should ask the server whether the file changed since the last fetch, and skip the transfer when it has not. This saves bandwidth and time on large sources.

Today the downloader's static fetch writes the body of a URL into a target device. It returns nothing, so the caller learns nothing about the response beyond success or the thrown Error. To make a conditional request, fetch needs to take the validators from an earlier answer, meaning Last-Modified and ETag. It also has to hand back two things: whether the server answered 304, and the validators of the file it did send, so they can be stored. The other side already stores these in the source table alongside Provenance, and tolerates older tables that lack those columns. I include Provenance.h to reuse its HttpValidators type rather than define a second one.

I return a small Answer struct rather than adding out-parameters. The conditions go before the Progress callback, with defaults. That breaks positional callers that passed a progress lambda, so every call site needs a look. On 304, nothing is written, so callers must keep the existing data and not treat the empty target as a file. Tests should check that a 304 reports notModified with an untouched target. They should also check that a 200 returns the validators, and that empty conditions send no conditional headers.